The CLI's --select mode only searches the lightest designation within the rafter's own steel type, and it never handles timber rafters. Users want --select to be able to search across every steel profile type, and for a wooden rafter to pick the smallest standard size within the limits.

Today SelectForCase builds a list of marks for form.rafterType and calls SelectLightest. That function is only a thin wrapper: it passes a single type to SelectLightestSteel and drops each candidate's type into a narrower Selection/SelectionCandidate shape. Because the CLI goes through this wrapper, it can never see more than one type. It also never reaches the timber selection, even though SelectTimberSize and TimberLimits already exist next to it. Rather than widen the wrapper, I am removing SelectLightest, Selection and SelectionCandidate from this header and from their definition. The CLI will then call SelectLightestSteel directly with one TypeDesignations per entry in kProfileTypeNames, or only the rafter's own type when the request does not ask for all types. It will call SelectTimberSize when form.woodenRafter is set.

The CLI result needs its own candidate struct, which carries the type, the designation, the timber size and the result. It also needs typesWithoutRows. SelectForCase gets a request argument, so its callers probably need updating. Any tests that used SelectLightest have to move to SelectLightestSteel. Tests should pin three things: a cross-type pick chooses the lightest passing candidate and takes the first of equals; a type with no rows is reported; a timber case picks the smallest size within the limits.